The settings setters for the "converted" and "imageOptimized" flags update their in-memory value even when the database write fails, and callers cannot tell that the write failed. The cached value should change only when the write succeeds, and callers should learn whether it did.

Right now setConverted and setImageOptimized assign the member first and then call writeFlag, which returns nothing. writeFlag runs an INSERT or an UPDATE, depending on whether rowIDOfFlag finds a row, and discards the query's outcome. If that query fails, converted_ or imageOptimized_ still holds the new value, so later reads disagree with what is stored, and the caller gets no signal. My fix is to make writeFlag capture the result of runQuery, which I probably can treat as a success bool. It should assign the field by reference only when the write went through, and return that bool. The setters then just forward it. I prefer this to having each setter check a result itself, because the rule "update the cache only on success" then lives in one place.

readFlag relied on the setter to set the field to false when no row exists. Once the setter can skip that on a failed insert, readFlag has to assign false itself before calling the setter. Otherwise it could return a stale value. The setter pointer type in readFlag has to become a bool-returning member. Existing callers that ignore the result still compile, but they probably deserve a look. A test should force a write to fail and check two things. The setter should return false and leave the cached value unchanged. Reading a missing flag should still yield false even when the insert fails.